Read-ahead restoring stops too early. It asks for a full chunk plus the whole reclaim headroom before it brings back any chunk. Restoring an already-stored chunk ahead of the pass is cheap and usually pays off, so it should go on with less spare room. Opening a fresh zero chunk ahead is different: if the reclaimer takes it back before the pass writes it, a compression is spent for nothing. So that case should still require the full room a fault would leave.

At present both ahead_wanted and the loop in restore_ahead require has_room for chunk plus reclaim_headroom(s). That one threshold covers two different kinds of work. Restoring a chunk that has data is the real read-ahead, and it is held back by a margin meant to protect the reclaimer. Opening a ChunkData::Zero chunk is the risky case: it happens under the lock, one per round, and the reclaimer may compress it before the pass arrives. I plan to lower the general threshold to chunk plus half the headroom, in both ahead_wanted and the loop condition, so the two stay consistent. A fault check that ahead_wanted says yes to is then not turned down by the loop.

For the zero case I keep the full headroom check inside the branch. When it fails I set ahead_end to ahead_next and break. I do not just skip the chunk, because skipping would let later data chunks be restored past a gap the pass still has to fault in, and the loop would repeat this every round. Since ahead_next has already been incremented, the zero chunk itself is dropped from the ahead range and left to an ordinary fault. A test should show data chunks being restored ahead when free room lies between the half and the full headroom. It should also show the range ending at the first zero chunk when there is too little room for it.